A download trusts whatever arrives after it sends its request, and that is not always the reader's reply to it. If a reader is still sending a stream from a cancelled download, the new download can take those packets as its own. A frame spoilt on the line, or surplus packets after the announced last one, also go unnoticed. The ID and firmware modes believe the first packet without checking the rest. A failed run can still leave a version or reader ID behind. I want a download to use data only when it arrived whole, and otherwise to fail cleanly and report nothing from that run.

Today `tmrStart_Timer` pauses 800 ms and then sends the download request at once. It clears the in-buffer just before writing the frame. `tmrGetPackets_Timer` then drains frames through `ProcessPacket`. As soon as the packet count reaches the number the first packet announced, the code reports "Download Completed". In firmware or ID mode it succeeds immediately; otherwise it stops the timers and decodes. Only the normal mode keeps the packets in `packets`. `DecodePackets` gets no record count, and `Fail` leaves `firmware` and `pipeId` as they were.

The root cause is that nothing ties the received stream to this request. A reader that is still pouring out an old log keeps sending after the clear. Its packets land in the fresh buffer and are counted as ours. A fixed pause cannot cure this, because the old stream's length is unknown. The buffer also counts frames it had to drop, and nobody looks at that counter. So a lost packet, possibly the very first one, can silently shift everything after it. Packets beyond the announced count are never seen either, since the run ends the moment the count is reached.

I want the request to go out only once the line has been quiet for `cSerialLink::kQuietMs`. I will poll `link.QuietMs()` from a short timer rather than block, so the dialog stays responsive and Cancel keeps working. If the quiet never comes within `cSerialLink::kQuietLimitMs`, the download fails with a message about the docking station not stopping. If the wait passes 700 ms, the label switches to the shared line-busy text. I will resize the window then, because it was sized for the shorter text.

After the announced last packet, the same idea applies at the other end. I will hold the result until the line falls quiet again. Any further download-data frame in that window means too many packets, and the download fails. Frames that are not log packets are ignored. Only then does a completion step check `IsWholeDownload(packets, recordCount)` and go on to the mode-specific work. That means ID and firmware mode must also keep every packet. `DecodePackets` should take `recordCount` as well, so it decodes only what the log announced.

Dropped frames are handled by recording the buffer's dropped count right after the clear that precedes the request. Any change to it during the run fails the download as incomplete, and nothing is used. `Fail` will clear `firmware` and `pipeId`. Callers such as the add-reader dialog read `PipeID()` only after `OK()`, but a failed run should hold nothing that looks valid. `stopTimers` must stop the new line timer too, and each handler should bail out once `finished` is set. The header needs a phase enum, an elapsed timer and the new methods. The shared quiet-line helper probably needs its own look, for the busy text and the limits.

Tests should pin down several cases. A leftover stream before the request must be waited out rather than decoded. A line that never goes quiet must fail. A dropped frame, the first one included, must fail with the incomplete message, and so must an extra data packet after the last one. ID mode with a short stream must report no reader ID. A normal run must still store exactly the expected touches, with the reader's ID on each.